When the installation builds the custom-input indexes and an index file cannot be written, the failure is swallowed: after a few attempts the file is simply left out, the user sees nothing, and the installation carries on as if it had succeeded. The result is an incomplete install that nobody is told about. The wanted outcome: an index file that cannot be written is named to the user, the other list is still indexed, and the step reports the failure so the installation (and the command-line compiler) can stop rather than claim success.

Today BuildOneIndex returns a bool meaning "go on or end", and BuildCustomInputIndexes returns nothing. The open, mapping and view failures show a message and end the step. A missing scratch area also ends it. The write of the index file is retried kIndexCreateAttempts times and then falls through to `return true` whether or not it worked. A folder sitting where the index should be is enough to lose the file for good, with no trace. The existing test even pins this silence down: it expects no messages at all.

A bool cannot carry three results. There is "go on", "end, the user has been told", and "this index was not written, the user has been told, but keep going with the next list". So I am turning the return into a small enum with kGoOn, kEnd and kNotWritten. A successful write returns kGoOn straight out of the retry loop. If every attempt fails, I show the index path as the message text with kDataFileCaption, which is why phrase_table.h gets included, and return kNotWritten. The public function then returns bool. It keeps looping after kNotWritten, breaks on kEnd, and reports false if any list was not written. I considered returning false on the first unwritten index. That would skip the text list, though, and the task wants the other list still built. kEnd keeps its old meaning and still yields true unless an earlier list failed to write, because its message has already told the user and it was never treated as a failed installation before.

Callers must change with it. The declaration in the header gets a comment saying what false means. In FillDataFiles, buildCustomInput now has to return bool, and a false result ends the step. The portable steps lambda must return the result. The compile tool should print an error and exit 1. The pinyin index writer has the same silent-write problem, so it gets the same treatment in the same pass: it returns bool and names each file it fails to write. Any other implementation of InstallationSteps probably needs its buildCustomInput and buildPinyinIndex lambdas updated too, which still needs a check.

The test should use the blocking folder in place of the code index. It should check that the function returns false and that exactly one message appears. That message's text should be the full code-index path, with the data-file caption ("file not open1"). The text index must still come out with its expected offsets, which proves the second list is not skipped.